In RS-485 mode, the slave address list stays editable while a setting dialog is running a sequence, so the target can change mid-run and later steps go elsewhere. A list without the broadcast entry can also show an address it cannot send. The address should hold for the whole run, and what is shown should be what goes out.

Today `updateSlaveAddressState` enables `slaveCombo_` whenever the link is serial RS-485 and ignores whether a run is active. `startRun` disables Close unless Close ends the run, but leaves the combo alone. The index check also allows any `slaveAddressIndex` up to `kBroadcastAddress`, even in a list that has fewer items. I'll add a `targetLocked_` flag and a small `lockRunTarget` that sets it and calls `updateSlaveAddressState` again. That keeps the rs485 condition and the lock in one place. Calling `setEnabled(false)` directly would be undone the next time something refreshes the address state. The index bound becomes `slaveCombo_->count()`.

The lock goes on only after `sequencer_->start()` succeeds, so a failed start leaves the combo usable. `endRun` releases it before `updateRunClock`. The time left no longer comes from `stepBytes`: `updateRunClock` now uses a shared estimate, so the header comment on `stepBytes` should just say what the value is. Whether `bytesBefore_` is still used elsewhere needs a look.

Tests should pin down three things. The combo is disabled during a run and enabled again afterwards. An index outside the list shows nothing. After the run ends, the time left reads "--:--".